The fake host that the effect's tests drive is too simple for the work now going into the effect. It hands every layer checkout the same canned result, ignores the requested rectangle, and remembers only the last checkout. Smart render never receives what pre-render left behind, and the old non-smart render command cannot be sent at all. Its copy callback also refuses anything but a whole-world copy. Tests need to cover partial-region renders, a separate matte layer, the handoff from pre-render to render, and the legacy render path, so the fake has to behave more like a real host here.

Right now `FakeHost::CheckoutLayer` copies `layer_result` into the caller's result for any index. It records the index, checkout id and request in single fields, so a second checkout overwrites the first. `SmartRender` calls into the effect with `render_extra_` and does not touch `render_input_.pre_render_data`, so render cannot see the geometry pre-render computed. Nothing in the fake issues `PF_Cmd_RENDER`. `Copy` rejects any source or destination rectangle and any pair of worlds whose size or rowbytes differ, and it copies whole rows.

The effect is moving toward region rendering. Pre-render works out a `RenderGeometry` (frame, input and output rects) and passes it on through pre_render_data. A shared `ScatterLayers` step serves both the smart and the legacy path, and the matte layer can be checked out separately from the input. To test any of that, the fake has to do three things. It has to answer the input and the matte indexes differently. It has to clip the result rect the way a host does. And it has to forward pre_render_data. So I am adding `matte_result` beside `layer_result`. Any other index gets an empty `PF_CheckoutResult`. `result_rect` becomes `effect::IntersectLRect(req->rect, max_result_rect)` instead of whatever the test stored, so tests set only `max_result_rect` and the request decides the rest. The assignment stays after `Enter`, so an injected failure still returns before anything is written.

I need to see every checkout, not just the last one, since pre-render checks out both the input and the matte layer. A fixed array of eight `LayerCheckout` entries (index, checkout id, rect) is enough and avoids pulling in a container. The slot is the value of `calls(Callback::kCheckoutLayer)` read before `Enter`, which is probably the count of earlier calls. I should confirm that `Enter` is what bumps it, so the first call lands in slot zero. Calls past eight are simply not recorded, and the single last-call fields stay as they are for tests that already use them.

For the legacy path, a `LegacyRender(params)` helper sets `g_current` and calls `EffectMain` with `PF_Cmd_RENDER`, the host's in_data and out_data, the given params and `output`. That mirrors how the other commands go through `Call`, but it takes the params array directly, because the old protocol hands layers in params rather than through checkouts. `SmartRender` now copies `pre_output.pre_render_data` into `render_input_` before calling, so a test does pre-render and then render and the handoff just works.

`Copy` is the tricky part. The effect will probably copy the covered part of the input into a larger output, so rectangles must work. I default a null rect to the whole world and require both rects to be given or both left null. Each rect must be non-empty and lie inside its world, and both must have the same width and height. The two worlds must agree on the DEEP flag. Only whole-world copies still require equal rowbytes, because those copy full rows and stay format-agnostic. That keeps float worlds working without knowing their pixel size. For rectangles I need bytes per pixel. The DEEP flag gives 8 or 4, but a float world has no flag of its own, so I look the source data up in the registered formats: ARGB128 gives 16, ARGB64 gives 8, anything else 4. Tests that copy rectangles of float worlds must register their format first, and the comment should say so.

Tests should pin down several things. The result rect must be the request clipped to the max. The matte index must get `matte_result`, and an unknown index an empty result. The checkout log must keep its order. pre_render_data must reach render. The copy must reject a mismatched pair of rects, a rect outside its world, differing sizes and mixed depths. And a rectangle copy must land at the right offset for 8-bit, 16-bit and float worlds.